The estimated moment when playback (and recording) actually began is only accurate to whole milliseconds. Its first samples are also taken while the device is still starting up, so takes can land a fraction of a millisecond off, which is audible when layered. The estimate should keep the sub-millisecond part that the device position reveals, and should only trust samples taken once playback has settled.

Right now `AudioPlayerNonThreaded::SampleStartTick()` reads `Now()` itself and runs from `ServiceBuffers` whenever a header completes. That includes the very first buffers, right after the device opens. The samples `AddStartTickSample` stores are in milliseconds. If none survive, `EndPlay` falls back to `m_startTick`, and the test only checks that the estimate is within 1 ms of the start tick. The lag between play and record is therefore quantised to a millisecond, and rounding down to whole frames gives 1232 bytes for a 7 ms lag instead of the nearest frame. I will make the samples carry microseconds, derived from the byte position. I will also make `SampleStartTick` take the sample time `t0` and return whether a sample was kept. It refuses when not playing, when there is no device, or when `t0 - m_startTick` is still below `kStartSettleMs`, using unsigned subtraction so the tick wrap is handled. The no-sample fallback then has to be `StartTickOf(m_startTick)` so the units match.

When playing for a take, `ServiceBuffers` should not sample; the session timer probably calls `SampleStartTick` instead. The recorder gets the same split, so sampling no longer lives inside `ServiceRecording`. Placement test ticks move to microseconds. The new player test must pin the boundary: 10 ms before the settle time a call returns false and adds nothing, and exactly at it the call returns true and adds one sample. The existing start test allows 1000 µs instead of 1 ms.